Names across the code call plain local filesystem paths "URLs": the settings store's constructor argument and accessor, and the helpers that say where an asset's thumbnail and preview cache files go. This misleads readers about what these values hold. They should be named as file paths throughout.

The settings store takes a `fileURL`, keeps it in `url_`, and exposes it through `url()`. Yet every use hands it straight to `QFile`, `QSaveFile` or `QFileInfo::exists`, writes it into a log warning or appends `.bak` to it for a backup name, or builds the default from `QDir::filePath`. The value is a filesystem path, not a URL. The asset-cache helpers follow the same habit. The deletion test in this file assigns `thumbnailFileURL(doomed)` and `previewFileURL(doomed)` to `thumbnailPath`/`previewPath` and then opens them with `QFile`, so they are paths too. Converting to real `QUrl`s would add churn for nothing, since every consumer wants a path. Renaming is the honest fix.

I rename the store's member, constructor parameter, accessor, and default helper to file-path names. The asset helpers become `thumbnailFilePath`/`previewFilePath`. Every caller of the old names has to be updated, and I still need to check for any other callers of `url()`. Behaviour does not change, so the existing deletion test, which writes the cache files and expects them removed, is enough once it uses the new names.